The Windows wrapper header has RAII holders for kernel handles, GDI objects and icons only, and each is a near-identical hand-written class. Menus, accelerator tables, created device contexts and movable global memory have no owner at all. Callers such as the help window therefore keep raw HMENU, HACCEL, HFONT, HBRUSH and HICON members that have to be freed by hand, where a leak or double free is easy to make. I want every kind of resource the UI code creates to have a move-only owner that frees it automatically. The existing Handle, Font, Brush, Pen, Bitmap and Icon names must keep working unchanged.

The header now has three classes, Handle, GdiObject and Icon, written out in full. Each has a default constructor, an explicit constructor taking the raw value, a destructor that calls reset, a move constructor and move assignment that take the value with std::exchange, get, operator bool, and reset, which frees the old value when it is set. They differ only in the type, the function that frees it, and the test for "set". Handle counts both null and INVALID_HANDLE_VALUE as empty, and the others check only for null. Handle is the only one with a named valid() method. MemoryDc is a fourth hand-written owner: it is non-copyable and not movable, and it calls DeleteDC in its destructor.

What is missing is owners for HMENU, HACCEL, HDC from CreateDC and print dialogs, and HGLOBAL for printer DEVMODE and DEVNAMES. I could copy the class four more times, but every copy is another place where the move logic can drift. Instead I want one template, Owned<T, Free, IsSet>, that takes the free function and the "is set" predicate as non-type function-pointer parameters. Then each kind of resource is a single using alias, and Handle, Font, Brush, Pen, Bitmap and Icon keep their names. I pick function pointers rather than a deleter functor type because the predicate differs per type as well, and two pointer parameters keep each alias to one line. Win32 calls such as CloseHandle return BOOL and have WINAPI linkage, so their signatures don't fit void(*)(T). Small inline adapters in a holders namespace, plus templated NotNull and DeleteGdi, fill that gap.

Some details need care. Moved-from and default values become T{}, which is null for pointer handle types. For Handle, IsOpen still rejects INVALID_HANDLE_VALUE, so a failed CreateFile is never closed. reset tests the old value with IsSet, not against null, which keeps that rule. Every owner now gets valid(), where before only Handle had it. I'm also adding release(), for a caller that takes over freeing, such as handing a global block to a print dialog structure. GdiObject becomes an alias template, so its doc comment about not deleting an object while it is still selected stays attached to it.

MemoryDc now derives from the new OwnedDc alias and only adds its constructor. That changes its behaviour in small ways: it inherits move support, reset and release, and it loses its explicit copy deletion. Copying stays impossible anyway, because a user-declared move constructor suppresses the implicit copy. WindowDc is unchanged, since ReleaseDC needs the window as well as the DC, and that doesn't fit a single-argument free function.

Callers need updating. The help window changes its raw menu, accelerator, font, brush and icon members to these owners and passes .get() wherever OpenMenu wants an HMENU. The find dialog moves to an owned font, and the popup already keeps its background in an owned Brush. Any manual DestroyMenu, DeleteObject or DestroyIcon calls in their teardown should probably go, or the owners would free the same object twice. I still need to check each place that used to clean up by hand. Code that stores an HMENU or HACCEL elsewhere, for example in a window or the message loop, must not outlive its owner.

A test should check that a default-constructed owner is not valid, and that destroying it frees nothing. Handle built from INVALID_HANDLE_VALUE must report not valid and must not be closed. After a move, the source must be empty and the resource freed exactly once. Self move-assignment must keep the value. release must return the value and leave nothing to free. Counting frees through a test-only Free function makes all of this easy to observe.